When the main window sticks out past the screen edge, message boxes are centred on the whole window, not on the part the user can see. They can land off-centre, pushed against the screen edge. Boxes should sit in the middle of the visible part of their parent window.

Today `StandOn` takes the parent's full screen rectangle as `around`. It centres the box on that rectangle and then clamps the position into `screen`. If the parent extends past the screen, its middle can be far from what the user sees, or off the screen entirely. The clamp then shoves the box against a screen edge. The fix is to centre on the parent's rectangle intersected with `screen`. That is better than only relying on the clamp, because the clamp keeps the box on screen but never centres it. If the parent lies wholly off the screen, the intersection is empty. In that case I fall back to the screen itself, the same as when there is no parent. The existing clamp stays as a guard for boxes larger than the visible area.

The GUI test's `Measure` has to use the same rule and compare against the middle of the main window's intersection with the screen. The fixture should size the main frame to the screen rather than just settling it. The test should check that the box stays within 24 pixels of the middle of the visible part of the main window and remains inside the screen.